The power-law averaged dynamics, and the eclipse-averaged ones, compute minimum-time rates from thrust alone. Extra averaged forces cannot be fed into these paths, so they are not available together with a varying power level or eclipses. Callers should be able to supply those forces. Existing callers must keep working unchanged.

Today poweredRates builds a revolution descriptor from the PowerLevel's flowRate, sets moves to true, takes lambdaT from its own argument, and hands it to averaged::rates. EclipseAveraging::rates does the same but also sets the sun pointer and, for the cylindrical model, the shadow arcs. Neither path sets the revolution's forces, so anything the averaged quadrature could add beyond thrust never reaches these two entry points. I'll add a trailing const averaged::Forces* parameter to both and copy it into revolution.forces just before the averaged::rates call. Giving it a default of nullptr in the poweredRates header keeps every existing call site compiling with today's behaviour. That header now has to include the averaged-rates header to see the Forces type.

I pass a pointer rather than copying a forces object into PowerLevel, which keeps these functions free of allocations. It also leaves the ownership and lifetime of forces with the caller, and no forces reads as null. I still need to confirm that the EclipseAveraging header declares the same default. A test should check that passing nullptr gives rates bit-identical to those from the old call. It should also check that a non-null forces object changes dxdt and dLambdaT, for both the powered path and the eclipse path.